The test helper for choosing a combo box entry does not act like a user. It sets the index and emits the activated signal by hand, so a list that cannot actually be opened or stepped through by keyboard still passes. We want the choice made the way a user makes it, with the handler run once even when the entry is already selected.

Right now Choose calls setCurrentIndex and then emits activated itself. That skips the popup and the keyboard entirely. A combo box that is disabled, never opens, or never reaches the entry would still fire its handler and the test would pass. The graph and readout tests do the same two lines inline, so I am moving them onto Choose as well. I would rather drive the real widget: Alt+Down opens the popup, then arrow keys step the view's current row toward the index, then Return takes it. Qt then emits activated, which also fires when the entry is already selected. That is the case the old manual emit covered, and setCurrentIndex alone would not cover it.

The edge cases each end in a failure message instead of a hang. An index outside the range 0 to count−1 is refused before anything happens. A popup that does not become visible gets reported. If the row still has not reached the index after more than count steps, I press Escape so the popup does not stay open for later tests. After Return I expect the view to be hidden. The header comment needs to describe this behaviour, and the string overload probably still calls through to the int one.